The reference bench only compares opening, charges, credits and closing per unit, and its old-style run still walks deleted units. It should also compare the owners each unit has on the to-date, and cover only live units. Otherwise an owner-list mismatch goes unnoticed.

Today ProcedureSummary carries only the four Decimal totals. PerUnitSummaries reads every albetetek row, including units marked deleted through albetet_torolve. I plan to add a QString owners field to the struct. That field holds the first four owner names valid on the to-date, smallest share first, joined by ", ", with "..." appended when more rows matched than names were kept. Because operator== is defaulted, the comparison picks up the new field without further work. The header needs QString, and its comment should now say live units.

Other places have to change with it. The old procedure filters on albetet_torolve IS NULL and queries partner_albetet with an inclusive validity window around the to-date, ordered by tulajhanyad and then id. The bench's Summary skips units that are not live and fills owners from the reports side. The mismatch message prints both owner lists.

There are edge cases to watch. A row with an empty name still counts towards the total, so it can trigger "...". Ownerships that start or end exactly on the to-date still count as valid. A test should pin down three things: a deleted unit is absent on both sides, a unit with more than four owners ends in "...", and the order follows share.